Applying an effect straight after taking an undo step, which is what the studio always does, costs far more than it should. Today the canvas copies the whole picture for the undo step. The effect then writes every tile back, so every tile is uploaded again, even when the effect only touched a small area.

The wanted behaviour is that only the tiles the effect actually changes are uploaded, and the undo step does not copy pixels that are about to be replaced. Undo and redo results, and layers or tiles held from outside, must stay exactly as they are today.

Right now `pushUndo` makes its layer copy at once, reusing the last dropped step's blocks as a spare. `useEffect` runs the effect on the layer's texture and calls `writeTexture`, which, when the picture fits, memcpys every row of every tile. So after an undo step, an effect that paints a 20 by 20 square still re-uploads all six tiles of a 300 by 200 picture cut into 128-pixel tiles. It has also already paid for a full copy whose changed tiles are thrown away straight after.

The other code is being reshaped so that `pushUndo` only records that a copy is owed (`undoPending`, with `undoSpare` kept). Every path that may change the layer or hand it out makes the copy first, and that includes `getLayer`, which stops being const. `useEffect` instead calls `Layer::copyThenWrite`. Where the spare fits and nobody else holds the tiles, that call gives the changed tiles' old textures to the undo copy and takes the spare's textures for them. `writeTexture` also skips any tile whose rows all match, and starts at the first row that differs. I prefer this to only teaching `writeTexture` to skip unchanged tiles, because that alone would still copy the whole picture for the undo step. Full copy-on-write per tile is a much wider change than this case needs.

The test file has to follow this design. The random test read the picture through `canvas->getLayer()` after every step. That call now settles any pending copy, so the lazy path would never reach `useEffect` and the new code would go untested. I read the shown picture the way the renderer does, through `getChild(0)` cast to a `Layer`. Holding a layer or a tile picks at random between `getLayer()` and that view, so both the settled path and the pending path get exercised. `getUndoCount` now counts a pending step, so the count comparisons against the plain lists stay as they are.

I also want effects to land right after undo steps. I add a `RectangleEffect` that paints a clipped rectangle and leaves every other tile untouched. In the random test the effect branch becomes its own `if` chain, so that kinds 6 to 8 are sometimes followed by an invert or a rectangle. The draw goes up to `% 18`, and kinds 16 and 17 are rectangles. Since the final `else` used to catch only kind 15, it now tests `kind == 15` explicitly. The update of held copies must now run for every kind below 9 as well as 11 and 16 and up, because an effect can follow those steps. The step count goes to 1000 to give more of these sequences.

The edge cases I care about are these. A spare that is absent, shared, or the wrong shape has to fall back to a plain copy. Tiles held from outside must make the swap impossible, and that is what the held-layer and held-tile checks guard. A rectangle may be clipped at the picture edge or have zero size, in which case nothing changes. The rectangle's w and h are drawn from `random() % 100`, so either can be 0. Whatever happens, undoing everything at the end must still reproduce each saved picture.

In the zoom test I pin down the upload count directly. After `pushUndo` and a rectangle at (130, 10), `renderer.frame` must report 1. After `undo`, it must report 6, because the restored tiles were never uploaded.